The text scanner has several instruction-set implementations, and the tests do not yet cover three risks. One is that an implementation reads a unit or more past the end of its input on some length or final unit. Another is that a per-lane break counter wraps on long runs of breaks. The third is that `MARQUILL_FORCE_ISA` might not decide the implementation chosen at start-up when it names one this processor runs, or might not fall back to the best one otherwise. Each implementation should give exact counts and line ends without over-reading, and the chosen implementation should be verifiable.

The existing tests run each scanning entry point through `ForEachIsa` on short literal strings, such as `CountLines(u"\n\r\r\n\r")`. Those strings sit in buffers that std::string or a literal owns. A vector loop that loads a whole block past the last unit would therefore read memory that belongs to the allocation, often just the terminating NUL or slack capacity, and the address sanitizer would stay silent. The inputs are also far too short to stress any counter kept per lane.

For over-reads, I copy each input into a heap block of exactly its length with `new C[n]`, with no terminator and no slack. A read one unit past the end then lands outside the allocation and the sanitizer reports it. I cover every length from 0 to 200, which spans several 64-byte blocks plus every tail length. I force the last unit to be 'a', CR or LF, because the last unit is where a CR/LF pair check is most likely to peek ahead. The remaining units are drawn from the same three with a fixed-seed `mt19937`, so failures can be reproduced. Both the byte view and the UTF-16 view get the treatment.

The expected count comes from a plain definition rather than from another implementation. The reference walks the text with `LineEndAt` and counts each line end. When the walk reaches the end and `BreakLength` of the prefix is zero, the final piece is an unterminated line and is not counted. A lone CR at the very end therefore counts as a break. Against that reference I check `CountBreaks` on both widths, `CountBreaksFinding`, and the count that `IsCleanUtf8` returns. Every input is pure ASCII, so `IsCleanUtf8` must also return true. I also walk the line starts and require `FindLineEnd` on both widths to agree with `LineEndAt` at each one. Lengths 0 and 1 are worth the attention: with n of 0 there is no final unit to force, and the expected count is zero.

For counter wrap, I suspect a SIMD path that accumulates into 16-bit lanes and flushes too rarely. To provoke it I build a text of (65536 + 3) × 32 units that are all breaks, so each of up to 32 lanes would see more breaks than 16 bits can hold. I run it once with all LF and once with all CR, since a run of CRs is a run of lone-CR breaks. The expected count is simply n for `CountBreaks` on bytes and on UTF-16, and for `CountLines`. This test is large but linear, so it should stay cheap enough.

For the start-up choice, the test reads `MARQUILL_FORCE_ISA` itself and maps it through `IsaNamed`, where an unknown name becomes nullopt. It then compares `ScanIsa()` against the named implementation when `IsasThisProcessorRuns` lists it, and against `runs.back()` otherwise. This relies on that list being ordered from weakest to best, which I should confirm. Comparing through `IsaName` makes a failure message readable, and the streamed value shows which setting was in force, with "(not set)" when it is absent.

The test is only meaningful if it is run under each setting. The CTest registration probably needs extra entries that set the variable to every name, and perhaps to an unknown one, and these can only be added once the list of names is settled. I also need `<cstdlib>` for getenv and `<optional>` in the test file.